Several test sources and a chart header no longer match the project's formatting style. Boolean operators sit at the start of wrapped lines, some lines run past the column limit, and trailing comments are misaligned. The files should read as if freshly run through the formatter, so that later formatting checks pass and real diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In this chart test file, the colour match in hasColour wraps its three channel comparisons with the && at the head of the continuation line. The style in use elsewhere in this change puts binary operators at the end of the broken line: the pty->write in the DFU test ends its first line with +. So I move the && to the end of the first line and keep the blue-channel test indented beneath it.

In lineChartView, the QCOMPARE of the gradient stops runs too long on one line. I break it after the first argument and align the QGradientStops expression under the opening parenthesis, the same way the long QCOMPARE calls in the DFU and link handler tests are being wrapped. The tolerance of 2 per channel, the colour values and the alpha of 150 all stay exactly as they are. The companion files get the same treatment: realigned trailing comments, attached braces, and the template<typename T> spacing. No test expectations change, so the existing tests should pass unchanged. The only thing to confirm is that the formatter now reports no diffs.